The JMP pin page is display-only. Its mode buttons and its cooler and heater temperature edits are not connected to the controller's Expert settings, so a user cannot change what the multi-purpose output does from here. It should read those settings and write edits back. The servo mode should still show when the controller reports it, but should not be selectable.

JmpPage today is built from a parent widget alone. It exposes the warning labels, the nine mode buttons indexed by Expert.JMPMode, SetConnected, and SetWaterSensor for the cooler and heater that need the water probe. It holds no DeviceState, so nothing refreshes its edits from Expert or writes a change back. The other pages are being moved the same way: WeatherPage, MoonPage, ExpertPage and BalancePage now take the state and use a FieldBinder that raises a request such as rqSetExpertWeather. I'll follow that pattern. The constructor takes DeviceState& and creates a FieldBinder owned by the page. I'll also add a RefreshExpert that shows the mode and the cooler and heater temperatures without overwriting an edit that has focus. The form has to call it wherever it refreshes the Expert page, probably from RefreshExpertPage, and it has to pass state_ when it builds tsJMP.

The edits should raise rqSetExpert. Mode 7, the servo, needs care. If the controller reports it, its button must show checked, but the user must not be able to pick it. So that button reflects state and never writes. Since every temperature follows the unit chosen on the Expert page, the cooler and heater edits have to be re-shown when the unit changes. A test should check that loading mode 7 checks the servo button, that clicking any other mode writes Expert.JMPMode and raises rqSetExpert, and that a focused temperature edit keeps what the user is typing during a refresh.